On the sales screen, a user who loads an order under "Dari Order" and then switches to another sale type keeps things that belong only to that order. The order number, its down payment (uang muka) and each row's link to its order line all stay, so a direct sale or adjustment can be saved carrying another document's advance and links. Switching away from "Dari Order" should drop all of that and recompute the totals, while keeping the lines already typed. Separately, a price approval should hold only for the quantity that was approved, both on screen and in the saved sale.

Right now `selectSaleType` only sets the three radio buttons and whatever follows from them. It never touches `m_orderNo`, `m_orderLines`, `m_shortageAccepted`, the `m_cekJumlah` warning or `m_totals.uangMuka`. Leaving "Dari Order" for Direct or Adjustment therefore leaves the order state in place. `saleDocument` still asks `orderLineIdOf` for each row, and the down payment stays in the totals. The save side is being tightened as well, but the screen itself should not hold a state that contradicts the chosen type.

I will reset this in `selectSaleType`, because every path that changes the type goes through it. That covers the user clicking an option and `clear()` alike, so it beats patching each caller. When the new type is not FromOrder and there is any order number, order line link or non-zero down payment, I clear those, reset the shortage acceptance, hide `m_cekJumlah`, zero `uangMuka` and call `htotal()`. Guarding on "something to clear" avoids an extra recompute on the usual path. The grid rows are left alone on purpose: what the user typed stays, and only its ties to the order go. In `clear()` I move `resetDelivery()` ahead of `selectSaleType(SaleType::Direct, false)`. That way the totals recomputed there probably already see the delivery state reset, and are not computed against stale values.

The second need concerns price approvals. A `LineApproval` today matches on code, unit and price only. An approval given for one quantity would therefore survive a change of quantity, or a merge of rows into a larger one. I add the approved quantity (`answer->jumlah`) to the approval when `approvalAnswered` stores it. `mergeLines` then passes `l.jumlah` to `covers`, so a merged row probably keeps an approval only if its merged quantity matches the approved one. `saleDocument` also hands the quantity on in the `PriceApproval`, so the save can check it. The struct definitions and `covers` itself live elsewhere and need the matching field and comparison. The exact rule `covers` applies to quantity still needs a look.

Tests should cover several cases. Loading an order, switching to Direct and saving should produce no order number, no down payment, no order line ids and an unchanged set of rows. Switching back to FromOrder should not clear anything. `clear()` should leave a form with zero down payment. An approval should still be carried after a merge that keeps the approved quantity. It should be dropped when the merged quantity differs, and the saved `PriceApproval` should carry the approved quantity.